A PDB file with many small models and many CONECT lines can make the importer create a huge number of bond cylinders, because every CONECT record applies to every model. For example, 2 000 models and 2 000 lines would ask for four million cylinders. The bond count should stay bounded by the size of the file. When bonds are dropped, the import should report that the rest are not drawn, so the scene stays usable.

Today ResolveBonds walks every CONECT record for every model and looks up both ends through SerialIndex, which is keyed by (model, serial). The work and the bond count therefore grow as models times records, which is quadratic in the file size for this shape of input. I plan to flip the key to (serial, model). Then all atoms sharing a serial sit together, and an All(serial) range gives them in ascending model order. I'll pass ResolveBonds a max_ends budget and a cut flag. Once the budget of bond ends is spent, resolution stops and one warning says the rest are not drawn. A budget is better than refusing the file, because it keeps what is useful. Find must keep behaving the same with the swapped key, duplicates included.

The test should build 2 000 two-atom models and 2 000 identical CONECT 1–2 lines. It should check that all 4 000 spheres are still drawn. It should check that the cylinder count is at least 2 000 and at most a bound that is linear in the atom and record counts. It should also check that exactly one warning appears and that it mentions "the rest are not drawn".